When the copier writes into a destination folder that this same run has just created, it still probes every target name and goes through the general replace path. Nothing there can belong to anyone else, so the probe is wasted work. Worse, a name that turns up there unexpectedly is silently replaced. The copy should instead claim a name only while it is still free, and report a conflict otherwise.

Today CopyInto opens the destination through EnsureDestination and calls ProbeEntryAt on the target. For an existing entry it refuses when the target is a write-protected regular file, returning EACCES. Otherwise it calls CopyFileAt, which replaces whatever stands under the name, setting stampAfterRename for the user-space file system case. EnsureDestination already knows whether it created the folder, but that fact is dropped once the fd is stored. I keep it in the Level as destinationMade. When it is set and the level has no NameGuard (no per-name identities, i.e. not the user-space file system path), I call CopyFileAt with its new onlyNew argument. The copy then takes the name only if it is free and fails with EEXIST otherwise. No probe is made and no replace happens. The written identity still goes into writtenFiles_. I hoist the FileIdentity declaration so both paths share it.

I leave folders that have names set to the old path. There stampAfterRename and the per-name handling matter, and I'd rather not mix those with no-replace semantics. The platform side has to supply a no-replace rename, probably renameat2 with RENAME_NOREPLACE. It needs a fallback when that call is refused, which CopyCache tracks with noReplaceRefused, and temp names keyed on pid so a forked process doesn't collide. Tests should cover three cases. A copy into a fresh folder succeeds. A file planted under the target name between folder creation and copy yields EEXIST and is left untouched. A pre-existing destination folder still replaces as before.